The code that writes UPDATE and DELETE over joined tables spells out the same SQL twice. It writes a quoted table name, " AS ", and a quoted alias inline. Then it loops over the scope's tables, skips the one being changed, and joins the rest with commas. The SELECT writer repeats the name-and-alias part. Each copy tracks its own "first item" flag and its own opening text, so a fix in one place can miss the others. I want the duplication gone, and the generated SQL must stay exactly the same for every statement.

Today updateJoined writes the target table as the identifier, " AS ", then the alias. It then walks scope.tables(), skips the target, and emits " FROM " before the first other table and ", " before each later one. deleteJoined writes the same target header. It decides whether there are others from scope.tables().size() > 1 and writes either " WHERE EXISTS (SELECT 1 FROM " or " WHERE ". It then runs a second copy of the loop with a slightly different first-item check. The SELECT writer and the FROM-clause writer also build "name AS alias" by hand. The shared idea is small, but it is written out in six places.

I'll add an aliased-name helper next to appendIdentifier and appendColumn in the sql helpers, and use it wherever "name AS alias" is written. The loop over the other tables gets a small local function that takes the opening string. It writes the opening before the first table and ", " before the rest, so "first" becomes a separator variable instead of a bool. I could pass a bool or return whether anything was written, but giving it the opening text lets deleteJoined fold " WHERE EXISTS (SELECT 1 FROM " into the call. Then only the no-others branch has to write " WHERE " itself. In the table-reference writer, the no-alias case still writes just the identifier, because the helper always emits " AS ".

The edge cases are about the output staying byte-identical. For UPDATE with only the target in scope, the helper writes nothing, so no FROM appears, as before. For DELETE, others is true exactly when some table besides the target exists, assuming target points into scope.tables(). In that case the EXISTS opening is written once, before the first other table. When others is false, the loop writes nothing and " WHERE " comes from the explicit branch. The early return when there are no conditions and no others comes before either. The condition loop's " WHERE (" versus "(" choice and the closing of EXISTS, which is probably written after the conditions, stay untouched.

Tests should compare exact SQL strings. For UPDATE, cover a target with one joined table and with two, checking the " FROM a AS x, b AS y" ordering and the AND-chained conditions. For DELETE, cover a single table with no condition, a single table with a WHERE, and several tables producing the EXISTS subquery with commas. For SELECT, cover a FROM with and without an alias, and ranked items, which are always aliased.